The launcher's install area can't be used from the keyboard. Its buttons never take focus, and screen readers get no names for them or for the progress bars. Keyboard and screen-reader users should be able to Tab to the button that acts in each state (install, update, pause, resume, unzip, play). Focus should stay with that button as the state changes.

Right now makeButton gives every button Qt::NoFocus, so Tab skips the install, update, unzip, play, stop and resume buttons entirely. None of them carry an accessible name either. Turning on StrongFocus and naming them fixes reachability. It also creates a new problem: each state shows a different button. If focus sits on, say, the install button when the session moves to Downloading, that button is hidden and focus is lost. I want a mainButton(state) mapping that returns the acting button, or null for states like Idle. A showState step can then move focus to the new main button.

It should only do this when focus is already inside the display, checked by focusInDisplay against the play button, the play-setting widget and the page stack. That way it doesn't pull focus from elsewhere in the window. An m_focusFollows flag lets that be switched off. Tests should pin the state-to-button mapping, the null cases, and that focus elsewhere is left alone.